On high-DPI screens (device pixel ratio 2), every panel picture goes through Qt's scaler, one pixel at a time, even though its pixels already match the device one for one. This covers the skin, the canvas buffer, the info bar background, the slider track and thumb, the button images and the offscreen buffer copies. Painting is slower than it needs to be. Unzoomed pictures at the device's ratio should be copied straight across, and everything else should look the same as before.

Each picture is currently drawn with painter.drawPixmap. When the pixmap's devicePixelRatio is 2 and the painter's ratio (PaintRatio) is also 2, Qt still treats this as a scaled draw and samples pixel by pixel instead of block-moving. I will add one helper beside DrawPanelText. When the ratio is not 1, the world transform is the identity and the painter's ratio equals the picture's, it wraps the pixmap's bits in a QImage of ratio 1 without copying them. It then undoes the painter's scale and draws at topLeft times the ratio. In every other case it falls back to drawPixmap, so zoomed, rendered or mismatched drawing keeps the old behaviour.

The image buttons, which stretched or cropped a picture into a rect, may only use the helper when the picture's logical size already matches the target. Otherwise they keep the scaled or cropped draw. The dialog's skin has its own problem: a copy clipped to its non-rectangular update region goes span by span, so I will clip to each rectangle of the region in turn. A test should pin down that the output is pixel-identical at ratio 1, at ratio 2 and under a transform, and that the position is correct for a non-zero topLeft.